The WAD-to-display conversion (scale by 0.1 and flip Y from down to up) is copied into several scene files. Each copy has its own 0.1 constant and its own Y negation, and they can drift apart. The moveable drawing code, the mesh builder, the cage drawer and the bounds calculator should all convert coordinates the same way, with one definition.

In this file, wadMoveableD3D::Draw uses a file-local kDisplayScale of 0.1. When a keyframe is present and showTranslation is on, it scales the root offset by that value and negates Y by hand before calling buffer->Translate. It picks workingRootOffset or rootOffset depending on the edited flag. The mesh vertex builder, the cage box drawer and the keyframe bounds code repeat the same arithmetic. They do not all write the minus sign on Y in the same place, and the hierarchy code also keeps a copy of the constant. If someone fixes one copy and misses the others, the meshes, the cage and the computed bounds stop lining up.

I'm moving the conversion into one shared helper in scene/DisplayUnits.h that returns a point with x, y and z. Every caller goes through it. I'm not keeping per-file constants and just renaming them, because the Y flip is the part that drifts, and one function owns both the scale and the flip. The helper has to accept int32 root offsets, cage values and the narrower vertex fields; I'll check whether the mesh builder's old explicit int32 widening before negation still matters once everything passes through the helper. A test should pin ToDisplay for a few values, including negative Y. It should also check that a drawn moveable's root translation equals 0.1 times the root offset with Y negated.